Sending SIGUSR1, as a text bar's click does, starts a refresh of the pairs even when one is already running. Repeated clicks then pile up overlapping refreshes. An outside request should start a refresh only once the status menu exists and no refresh is under way.

Today refreshOnSignal returns a lambda that checks only that the status menu is not empty, then calls refreshPairs. That check covers the moment before the menu is built, but not a refresh already in flight, so every signal adds another set of fetches. Choosing the last-update entry in the menu already behaves the way I want. The sign that nothing is running seems to be that the menu's last item title begins with "Updated: ". I'll give AppDelegate a public refreshIfIdle that requires a non-empty menu and that title prefix before calling refreshPairs. The signal lambda will simply call it. Keeping the rule on the delegate, not in the signal glue, lets any other outside trigger reuse it and lets tests call it directly.

The test starts from a fixture where the first refresh is still running and records the fetch request count. Calling refreshIfIdle at that point must leave the count unchanged. Once all fetches are answered and the queue drains, the last item should read "Updated: …". A second call must then raise the request count.